The vocabulary pane, the welcome window and the paradigm panes each carry their own copies of the same control setup. Each one sizes numeric fields for five digits and matches their spin arrows to the field height. Each lays out a slider frame with its value text centred underneath, and builds the bottom row of "Default Settings" and "Begin Drill" buttons under the frames. These copies have started to drift apart. They should share one definition, so that every pane sizes, filters and arranges these controls the same way and a later fix reaches all of them.

Today the vocabulary pane's buildLayout works out a fixed width for StartField and EndField from the font's advance for " 00000" plus 12 pixels. It then sets both SpinArrows to StartField's size-hint height. It keeps a private layOutSlider that stacks a slider over its centred text in a QVBoxLayout inside the group box. At the end it builds the bottom row by hand: a QHBoxLayout with a stretch, VocabDefaultButton and then VocabBeginButton, under the frames, in a zero-margin QVBoxLayout that gives the frames a stretch of 1. The welcome window repeats the same field sizing and slider frame, and it also installs digit-only key filtering separately.

I want to replace each of these pieces with a call to the shared controls header. The number-field helper takes a field and its arrows as a pair. Each arrow then gets its own field's height instead of StartField's for both, which probably changes nothing because the fields look alike. If the shared helper also installs digit filtering, as the welcome window's use suggests, I need to check that the vocabulary pane's constructor does not install it a second time. The slider-frame helper has to keep the text centred horizontally. The pane-layout helper has to keep zero margins, the stretch of 1 on the frames, and the order of the Default button before Begin. I could have kept thin local wrappers, but that would leave the duplication in place.

This file no longer needs its own includes for QPushButton, QSlider or QVBoxLayout. However, the sliders column is still a QVBoxLayout, so the shared header probably has to provide it, and I must confirm the file still compiles. A test should pin down the field widths, each arrow's height equalling its own field's height, digits-only input, the button order, and zero outer margins.